Several benchmark programs each carry their own copy of the code that lists the FAA chart PDFs in the shared corpus, and the copies have already drifted: one sorts the list, another does not. Benchmarks should find charts the same way, in a stable order, so that results stay comparable between runs and between programs.

Right now the preview-redraw benchmark has a local `Charts()` that walks `QP_SHARED_DIR/corpus/faa` with a non-throwing `directory_iterator`, keeps entries whose extension is `.pdf`, and sorts the paths. The open-chart benchmark has a near-identical `Charts()` without the sort, so its iteration order depends on the filesystem. The render benchmark has also been duplicating load-and-render-page-one code. Rather than patch each copy, I'm moving corpus discovery into a shared `bench/bench_corpus.h` as `qp::bench::FaaCharts()`, next to a `RenderPageOne` helper for the render benchmark. Keeping the sort there gives every caller a deterministic order, and the registered benchmark names (`BM_PreviewRedraw/<stem>`) come out in a stable order.

The edge cases have to behave as before. A missing or unreadable folder should still give an empty list rather than throw, because the open-chart benchmark relies on `charts.empty()` to call `SkipWithError`, and the preview file simply registers nothing. Files that are not PDFs stay excluded. The shared header needs a matching source linked into each benchmark target, and `QP_SHARED_DIR` must still be defined where that code compiles, so the build setup needs a look. A check should pin down that only `.pdf` paths come back, that they are sorted, and that a missing directory yields an empty vector.